The X11 test probe can only show and inspect windows from inside the test process. It cannot act the way a pager, a task bar or the user would. A test therefore cannot switch desktops, activate or minimise a window, put another program's window above ours, or know when the window manager has caught up with what was asked. Because of that, the behaviour when the user comes back to the frame's desktop goes untested: whether Setup stays below another program's window while still belonging to the frame and staying above it. We need the probe to cover these actions so such regressions get caught.

Today the probe can query things through Qt's own xcb connection. It reads stacking order from _NET_CLIENT_LIST_STACKING on the root, and it answers transientFor, viewable and stackedAbove, the last only for two QWidgets. stacking() interns its atom inline with only_if_exists set and returns an empty list when that atom is missing. It also finds the root window inline. Nothing sends the window manager a request, nothing writes a property, and every window the probe touches belongs to this process.

The scenario I want to test is this. Switch to desktop 1 and then back to 0, so the window manager remaps the frame by itself. Setup should then stay mapped, still sit above the frame, and still sit below a foreign window the user activated. Testing that needs four things: switching desktops, activating a window, a window owned by a different X client, and a reliable point at which the window manager has finished handling our requests.

Requests to the window manager are EWMH client messages sent to the root window with SubstructureRedirect|SubstructureNotify. I'll put the shared parts into one helper, askWindowManager, which builds the message, copies up to five data words, and flushes. A screen-level request like _NET_CURRENT_DESKTOP names the root in its window field, so I'll pass 0 to mean "root". activate sends source indication 2, the pager source, because window managers generally honour pager activation even when focus-stealing prevention would refuse a normal application request. minimise sends WM_CHANGE_STATE with IconicState 3. I'll also add atom() and rootOf() helpers and rewrite stacking() to use them. That changes one detail: I intern with only_if_exists 0. Under a running EWMH manager the atom already exists, so the lookup result is the same. The early return on XCB_ATOM_NONE goes away, and a missing property then simply produces an empty read. windowsOf probably handles that already, but it still needs a look.

The foreign window has to live on its own xcb_connect so the window manager treats it as another program. OtherClientWindow creates a plain 300×200 window with a white background and a WM_NAME, maps it, and flushes. The destructor disconnects, and that destroys the window. If the connection fails, id() stays 0. The class is non-copyable because it owns the connection. I'll also add a WId overload of stackedAbove, and the QWidget overload will forward to it, since the foreign window has no widget.

The hard part is synchronisation. After the frame's remap, the program may send its own restacking requests, and QTRY polling cannot tell "still correct" apart from "not yet reordered". My barrier is to set _NET_WM_NAME on a managed window through Qt's connection, then wait until _NET_WM_VISIBLE_NAME shows the new value. The X server processes one connection's requests in order, and the manager handles events in order. So once the visible name appears, everything we sent before it has been handled. Each round needs a fresh name, which is why the test keeps a counter. visibleName reads UTF8_STRING with a length of 1024, and it returns an empty string for anything other than format 8. That assumes the window manager writes _NET_WM_VISIBLE_NAME even when the name has no duplicate. The test relies on that, so the window manager used under Xvfb has to actually do it.

The test should activate the other window and wait until it is above Setup. Then it runs two rounds of switching away and back. In each round it waits for a frame map seen through platform::WatchMapped, flushes posted events, settles the window manager, and only then asserts, without retrying, that Setup is viewable, below the other window, and above the frame. It should also check that Setup is still transient for the frame.